The fuzz harnesses work out which object to draw or export after a load, and its ancestors, with their own helpers. The render tool and the glTF export each carry another copy. These copies can drift apart, and then the fuzzers would test a different view than the tools actually use. There should be one shared definition of the shown object and its ancestors that everything uses.

Right now this render fuzzer calls ViewedObject for the object and SelectedAncestors for its path. ViewedObject returns the selected item, else the first item, else null. SelectedAncestors rebuilds the path by resizing a vector to each item's depth, and returns nothing when no item is selected. The render tool has its own TView/ViewAfterLoad that walks back to earlier items one level up. The glTF code has a separate TreeAncestors. These are three ways of saying the same thing, so I'll move the selection rule and the ancestor walk into the tree-item module, next to BuildTreeItems. I'll expose ItemShownAfterLoad, TreeAncestors and a ViewAfterLoad that returns a TTreeView. Then I'll drop the fuzz-only helpers and the tool's private copy.

In this harness I keep the null check that returns early, and bind the ancestors by const reference to the local view, which is fine for its lifetime. The gltf fuzzer and WalkModel switch over the same way. The render tool only needs the type rename. Tests should pin down three cases. Empty items give a null object and no ancestors. With no selection, the first item is shown. A selected nested item gets its ancestors outermost first. An out-of-range index should also give empty ancestors.